The filter-expression printer and the parser each keep their own idea of which function arguments are read only up to an IN or WITH keyword. Today the lists agree: the first argument of POS, OCCURS, TEXTSEARCH and TEXTOCCURS, and the first two of REPLACE. Nothing keeps them agreeing, though. If one side changes and the other does not, printed expressions with an IN predicate inside those functions stop parsing back the same way. I want a single place that decides this for both sides, so printing and parsing cannot drift apart. Printed output should not change.

Inside `TPrinter::Function`, the `arg` lambda works out `stopAtIn` from a hard-coded condition. It is true for index 0 of Pos, Occurs, TextSearch and TextOccurs, and for index 1 or lower of Replace. That flag goes to `Operand` so a plain IN predicate there gets parentheses. The parser makes the same decision separately, passing a literal `true` or `false` to `ParseArgument` at each call site in `ParseFunction`. The printer has to mirror what the parser will accept, so the parser should own the rule. I'll add a static `TExpressionParser::ArgumentStopsAtIn(op, index)` next to `IsFunctionName`. The printer calls it with the argument index. The parser uses a small `argument` lambda that passes `node->List.size()` as the index. That size matches the argument's position only because each `add` pushes exactly one token, so every case in `ParseFunction`, including the TRIM and CAST branches, needs checking to confirm nothing pushes extra entries first.

Edge cases are the arguments that must stay false. The second argument of TEXTSEARCH or POS stops at the closing parenthesis, the third of REPLACE likewise, and so do SUBSTRING's FROM and FOR arguments and CAST's operand. The switch's `index == 0` and `index <= 1` tests return false for the later arguments of POS, OCCURS, TEXTSEARCH, TEXTOCCURS and REPLACE, and its default returning false covers SUBSTRING and CAST.

While I'm in the printer I'll tidy two small things with the same aim. `Qualified` repeats the bracketing that `NamedColumn` does. I'll move it below `NamedColumn` and have it delegate for every name except `*`. A bare `*` stays unbracketed, and a qualified one prints as the printed correlation followed by `.*`. That is the same output as before in all three cases. In `Bare`, the binary case computes `Level(node)` before the IS NULL early return, where it isn't used. Moving it after that return changes nothing visible.

Tests should round-trip expressions like POS with an IN predicate as its first argument, REPLACE with IN in each of its first two arguments, and TEXTSEARCH with an unparenthesized IN in its second argument. Each should print and reparse to the same tree. The `*`, `t.*` and bracketed column name cases, plus `x IS NULL` and `x IS NOT NULL`, should print exactly as they do today.